The end-to-end tests of Krateon check events at fixed times on the program's own clock, such as the start message lasting three seconds or the planet being lit between about 5 and 20 s. On a slow or loaded X server the program draws fewer frames, its scene clock falls behind the wall clock, and timed checks fail with no hint of why. The test harness should be able to measure how fast the program is drawing from a region of the screen, so a failing timed check can report that rate and the tests can tell a slow machine from a real bug.

Right now `XSession::capture()` always grabs the whole root window with `XGetImage`, `width_` by `height_`, and converts every pixel to RGB. That works for taking a snapshot, but I want to poll a small patch many times a second. Copying the full screen on each poll is costly. It would also cap the polling rate near the frame rate I am trying to measure. So I give `capture` an overload that takes a `Rect`. The existing no-argument form simply forwards the full screen rectangle. The conversion loop then bounds rows and columns by the area, sizes `image.rgb` from it, and keeps the direct 32-bit little-endian fast path unchanged. Because `XGetImage` returns the sub-image with its own `bytes_per_line`, indexing rows from zero still holds.

For the rate itself I add `changesPerSecond(area, seconds)`. It captures the area once, then keeps capturing until the time runs out, counts each picture that differs from the one before, and sleeps 2 ms between polls. It returns the count divided by the elapsed time. A program that redraws the area every frame gives its frame rate this way. Frames that are drawn identically, or faster than the poll, go uncounted, so the number is a lower bound and is capped at a few hundred. That is enough to tell 5 fps from 60. Measuring inside the program would need changes to it, and I want the tests to stay black-box.

Elsewhere, the test fixture measures the pace over the centre 200×200 and puts it into messages for timed checks. `KrateonRun::elapsed` should count from launch rather than from when the window appeared, which matches the program's clock better. A test should confirm that a sub-area capture has the requested size and that a static screen reports about zero changes.